The display manager is about to include the render-item and render-list headers so it can create, draw and destroy render items itself. Their draw results currently use a "kDraw" prefix, which probably clashes with, or is easily confused with, other draw-related result names once everything shares one scope. I want these draw results renamed to a distinct, unambiguous prefix across the render items, the render list and their tests. The numeric values and the way every item and the list report success or failure must stay exactly as they are.

Today every render item reports its outcome with the kDraw family from the render-item header: kDrawDone (0), kDrawMissing (1), kDrawNoDevice (2), kDrawBindFailed (3) and kDrawPrimitiveFailed (4). The render-list header adds kDrawSceneFailed (-1). In this file, D3DColorItem::Draw returns done when the item is disabled, missing when no device is passed, no-device when GetDevice gives null, and primitive-failed when DrawPrimitive does not return kDdOk. D3DPolygonPrimitive::Draw returns missing when it is enabled but count_ is zero, and otherwise defers to the colour item. The render-state and blend-state items return done when disabled, missing without a device, and done after applying their states.

The need comes from the display manager. It now includes render_item.h and render_list.h and gains its own families of result constants, such as create and destroy results, all defined as plain constexpr ints. Names prefixed kDraw in those shared headers probably collide with, or read like, draw results that belong to the manager's own DrawRenderList. Renaming them to a kRender prefix ties them to render items and the render list. The -1 scene failure gets the same prefix so that the list and its items speak one vocabulary.

I keep them as bare int constants and do not switch to an enum class or a nested namespace. Every sibling family (kInsert, kPoints, kCreate, kDestroy) follows the same int pattern. Draw is also a virtual returning int, so changing the return type would spread into every override, including the test fakes, for no behavioural gain. The values stay identical, so any caller that compares against literals, or against the -1 the manager documents for "no list failure", keeps working.

What has to move with this: the header definitions, this file, RenderList::DrawAll (the scene failure, the initial result and the break when a result is not done), and the tests' FakeItem plus every assertion in the colour-item tests. kDrawBindFailed is not referenced here, but a textured item elsewhere probably returns it. I need to search the whole project for any remaining kDraw result names, so nothing is left referring to a removed constant and the build does not break somewhere I did not open.

Behaviour must be identical, so the existing tests are the pin. A disabled rect drawn without a device still gives done. An enabled one without a device gives missing. An empty polygon gives missing. After device.Release() the rect gives no-device, and DrawAll propagates no-device when it is drawn without a scene. A successful rectangle, triangle or line draw gives done. It is also worth keeping the numeric values fixed, so a renamed constant can never silently shift meaning.